When two workstations open the same person's record and both click "Enregistrer", the second save silently overwrites the first. Changes to the person, the children or the schools attended are lost, and nobody is told. The personnel form should notice that another workstation saved the record after it was read, and then refuse the save without writing anything. It should tell the user and offer to reload the stored record. Answering no keeps the user's edits on screen. Answering yes brings back the current data so it can be edited and saved again.

Today `PersonnelView::load` reads the person with `readPerson`. Later, in a separate try block, it reads the children and history with `readChildren` and `readHistory`. `Enregistrer` calls `savePerson` with the on-screen data, which replaces the stored row and lists unconditionally. Nothing remembers what was read, so a save made by another workstation in between is simply overwritten.

The store layer now has a versioned read. `readPersonRecord` fills the person, children and history together and returns a `RecordVersion` over the rows `Enregistrer` writes. `savePerson` accepts a `RecordVersion*` and throws `RecordChanged` when those rows have moved, writing nothing. It updates the version after a successful save. So in `load` I replace the three reads with one `readPersonRecord` call and store the result in `m_version`. Reading everything in one versioned step matters: if the lists were read outside it, the version could vouch for children the form never showed. That also collapses the second try/catch. The lists are already in hand, so filling the two models can no longer throw, and only the first catch reporting "Form_Load" remains. I need to declare `m_version` in the header, and the header needs whatever declares `RecordChanged` and `offerReload`.

In `Enregistrer`, the update path passes `&m_version`. Creation keeps calling `createPerson` unchanged. `RecordChanged` must be caught before `StoreError`, in case it derives from it. When it is caught, `m_saving` is reset and `offerReload` asks the user. A yes reloads via `load(m_record.code)`, which also refreshes the version. A no leaves the edits and the modified state alone. The function returns false either way, and only a genuine `StoreError` reaches `ErrorReporter`. This matches what the settings and users views do with the same helper.

A test should set up this sequence. A second `Store` saves a new surname after the view has opened, then the user edits the first name and clicks Enregistrer. The test should check that exactly one box appears with the title "Modification par un autre poste" and text naming "la fiche de la personne". After "Non", the stored surname and first name are untouched and the view stays modified with the typed text. After "Oui", the reloaded record can be edited and saved successfully.